The Images page works out too much inside its widget handlers. Its choices live in Qt slots that no unit test can reach: which entries a display method applies to, what the shortcut menu enables, and what the caption and hint say. Loading the current entry's picture is also done here, separately from the background run that changes the wallpaper, so the two loads can drift apart. I want the page's decisions to be plain, testable rules over the image list, and one shared load of the current entry. What the user sees and clicks should behave as it does today.

Today ItemSelectUpdt does everything in one block. It counts the list and builds the "name (#n)" hint. It calls Pictures.Load on the first selected entry and fills the name, width and height labels. If the entry's disp is still negative, it reads the stored method and mark from the file. With no selection it clears the picture, pokes CompositionCache.CurrSpecial with an empty name, and writes blanks into the labels. The run that changes the wallpaper needs the same load of the current entry. I would rather the page call that one load, LoadCurrent on the run, than keep a second copy that can disagree about decode targets or stored methods. The captions then come from pure functions over the list and the picture size, CurrentEntryHint and CurrentEntryLabels. That keeps the " " placeholder for an empty width and the empty hint when nothing is selected.

The method handlers repeat each other. dispTileClick maps its sender to a method and sets it on the first selected entry only. MIDisplayTypeClick sets the chosen method on every selected entry. Both then call EntriesChanged, SetButtons, Change and ItemSelectUpdt. I fold that tail into one SetEntriesMethod that takes a scope, Current or Selected, and defers the list edit to SetMethod in the list-edit code. SetMethod reports false when nothing is selected, which keeps the old early return. The control-to-method mapping moves behind DispFromControls, which takes the radio, the Stretch state and the Special index, plus its inverse, DispControlsFor. SetButtons uses the inverse to check the right radio and Stretch box and set the Special index. Keeping the two mappings beside each other in testable code beats keeping two hand-written if-chains in agreement.

IconClick has its own if-chain that pretends to be the user. I keep the idea of driving the same click the user would make, so the entry changes through the one path. Now it finds the clicked icon's code and asks NextIconMethod for the next method, returning early if that is None. It sets the Special index when the method needs one. It sets Stretch with signals blocked, so the check alone does not edit the entry, and keeps Stretch checked if it already is, since the old Center step also read Stretch as it stood. Then it clicks the control found in a table indexed by method code. That table has to stay in step with the DispObj order, so I note the ordering beside it.

The shortcut menu currently reads widget state: whether MoveUp, Display, Remove and Apply are enabled, and whether each method icon is hidden. That ties the menu to paint-time visibility. SetButtons already computes a TImagesPageButtons, so I keep it as ButtonsShown and record MethodShown. The popup then calls ImgPopupItems with that and the selection count. The rule stays the same: single-entry commands need exactly one selected entry, and remove and the method submenu need at least one. One thing still needs a look. MethodShown only updates while there is a current method, so I must check what the icons showed for the no-method case before relying on it.

Alongside this, the window's settings come from its Values rather than the controls, for SortImages and FillColor. Busy becomes BusyCounter, Pictures becomes PictureCache, ImageList() becomes List, and ImageListModel moves under widgets. The explorer page's preview fields are renamed to match, and every caller of these names needs updating.

The tests should pin down that SetMethod touches only the first selected entry in Current scope and every selected one in Selected scope, and returns false with nothing selected. ImgPopupItems should allow remove with several entries selected but not move, display or apply, and should allow none of them with zero selected. The hint should read "/pictures/b.jpg (#2)" for the second entry, the labels should read "b.jpg", "640" and "480", and without a selection the hint should be empty and the width a single space.